Several source files no longer match the project's formatting rules. Some calls run past the column limit, such as the browse-button packing, the worker thread's lambda capture and the progress-bar update in the install wizard. Others are wrapped by hand in a way the formatter would not produce. This makes diffs noisy and lets a formatting check flag these files. I want every affected file to look exactly as the formatter would leave it, so that later changes show only real edits. Behaviour must not change.

The install wizard has a few statements that are too wide. Packing the browse button into `folder_row` runs past the limit. So does the `std::thread` construction in the install handler, whose init-capture calls `install_request_for(chosen, *choice.dir, self->context_.store)`. The `gtk_progress_bar_set_fraction` call in `show_progress` is also too long. Other calls are wrapped, but not the way the formatter wraps them. `gtk_file_chooser_native_new` in `on_browse` breaks right after its opening parenthesis and indents the arguments. `gtk_message_dialog_new` in `show_message` keeps the call on the first line and aligns the remaining arguments under it, even though the whole call fits on one continuation line after the `=`.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong at runtime. The cost is readability, and every future edit to these lines would drag in reformatting noise.

I'll run the project's formatter over the files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would then touch the same lines again. I could also raise the column limit or fence these regions with format-off comments. Both would weaken the rule for everyone, and both would hide lines the tool can handle. The formatter's output is the reference.

The awkward case is the thread lambda. The formatter breaks inside the init-capture's argument list and aligns `self->context_.store` under the first argument. That looks odd, but it only moves whitespace, so the capture and the lambda body stay identical. I'll check that every change is whitespace only, with no tokens reordered and no braces added around the newly split single-statement `if` bodies.

The same pass touches other files. In the command-line path, the `if` in `report` and the `initial_dir` ternary in `run_installer` get wrapped. In the Windows helper, the `CreateFileW` call in `append_start_record`, the `CreateWindowExW` call and the `SetTimer` line in `wWinMain` get re-laid out. Other sources probably need the same treatment, and I'll run the formatter across the whole tree so nothing is left behind.

There is no behaviour to test. What needs pinning down is that the formatter, run in check mode, reports no differences for these files. It also matters that the installer and the Windows helper still build and the existing tests still pass.